When a parameterised statement fails, for example an insert into a table that does not exist, ExecSQLParams throws a DatabaseError. Plain ExecSQL hands back a failed result instead, and callers expect that. The parameterised call should report the failure the same way, with the database's messages, and should never throw.

Right now ExecSQLParams prepares the statement to count its bind parameters and returns a count-mismatch result if the count differs. Otherwise it runs ExecSQL and calls throwIfFailed on the result, so a failing statement is raised instead of returned. There is a second path as well: prepare itself probably throws DatabaseError when the SQL cannot be compiled, as with a missing table, and that would escape before ExecSQL is ever reached. I want to keep the parameter-count check. I'll wrap the prepare in a try and swallow DatabaseError there, then return ExecSQL's result directly. ExecSQL will hit the same failure and report it in its usual form. That seems better than building the failure myself, since the messages then come out exactly as ExecSQL words them.

Callers such as the column dialogs and the template library now handle an ExecResult, so they need a look to make sure they don't still rely on the exception. The test for the missing table should check that no exception is raised and that the result is false. It should also check that there are two messages, that the first is "GetExecuteNoQuery method error", and that the error text mentions "nosuch".